Field widths for the line-entry form are read from column declarations with a SQLite-only query, pragma_table_info. On any other database the form silently gets no column sizes. Widths should come from whatever database engine the connection uses, so the form works on a server database too.

Right now tamanhosColunas runs "SELECT name, type FROM pragma_table_info(?)" through ConsultaSQL. It then uses a regular expression to pull the number inside parentheses out of each type string and maps column name to that width. The pragma is specific to SQLite. Against another engine the query returns no rows, so the hash comes back empty and the line edits lose their length limits. The other places that read column metadata, such as TamanhoColuna and several test helpers, are moving to the engine-aware MotorDe(banco).colunas. I want this function to do the same. It should also use TamanhoDeclarado for the width parsing, so the regex does not stay copied in each caller.

Error handling stays loose. If colunas yields nothing, value_or gives an empty vector and the result is an empty map, as a failed query gives today. Only nonzero widths are inserted, matching the old rule of keeping only columns with a parenthesised size. Once this is done the QRegularExpression, QSqlQuery and ConsultaSQL includes are no longer needed. A test should check that a VARCHAR(n) column maps to n and that a column with no size is left out.